A record run writes and syncs each batch's intents and then runs that batch's steps, so every step waits for the journal's disk. The next batch's intents should be written and synced while the current batch's steps run. This keeps slow-disk stalls out of the steps without losing the guarantee that each step's intent is durable before that step runs.

Today the run loop calls runBatch for each slice of kIntentBatch files. runBatch checks the plain files, writes their intents with intendAll and syncs them, then runs the steps. That makes every step wait on the sync. I want to split that work. One part checks a batch and writes its intents. The other part runs the steps. The first batch syncs right away. Each later batch is written before the previous batch's steps and only awaited before its own steps start. Files that are not checked plain files are still handled one by one, and once the records stop, those files are kept instead of executed.

This changes how the fallback test plays out. The third batch's intents are written before the second batch's steps. So when the store refuses during the first batch, the run stops at that third-batch write, before the second batch's steps. The fallback test therefore needs two full batches plus 20 files. The durability test needs the same change in size. Its sync hook should also sleep, so that any step that skips the await comes before its sync and the test catches it.